The list control does not yet honour the scroll bar and focus properties that forms set on it. These are ScrollbarHorizontal, ScrollbarVertical, AutoHideScrollbars and UseFocusRing. A row longer than its column gets cut off, and there is no way to scroll to the rest of it. Clicking a row can jump the view sideways. Tab moves between cells instead of on to the next control. The focus frame cannot be turned off.

The wanted behaviour is this. Every letter of a long row can be scrolled into view, and each bar shows always, only when needed, or never. A list without a vertical bar does not scroll vertically. Tab leaves the list. The focus ring is optional.

Today ListTable keeps the ColumnWidths string and, through applyWidths, sets each column to the number given for it. A column's width never grows to fit its text. Items are plain QTableWidgetItem objects. The table scrolls per item and elides long text, so a sequence row wider than its column shows as a truncated string. Even with a horizontal bar there would be nothing to scroll to, because the column is no wider than the list. That is the core cause. The comparison window's sequence list, which is 278 wide, has one column holding long text, and the user needs to read all of it.

My plan is to make each column as wide as its design width or its widest text, whichever is larger. The text width also takes in the cell margins and the column's alignment offset. To avoid measuring every string on every change, I subclass the item as ListItem, which caches textWidth when its text is set. fitColumns then only takes a maximum over the cached values. The cache goes stale when the font or style changes, so changeEvent remeasures on FontChange and StyleChange. I parse ColumnWidths once into designWidths, storing -1 for missing or bad entries, which fall back to the header's default section size. The margin formula uses PM_FocusFrameHMargin so it roughly matches how the delegate insets text. With ElideNone and per-pixel scrolling, a column wider than the viewport can then be scrolled letter by letter.

Every path that changes content has to refit. That means AddRow, SetCell, RemoveRow, DeleteAllRows, SetColumnCount, SetColumnAlignmentOffset and SetInitialValue. SetInitialValue currently calls AddRow and SetCell for each row, which would refit once per cell. I insert rows directly with setCellText and fit once at the end. That also avoids SetCell's checks for each cell.

For the bars, the policy is AlwaysOff when a bar is off, and AsNeeded or AlwaysOn depending on AutoHideScrollbars. Switching the vertical bar off does not stop wheel or keyboard scrolling in Qt. So I override updateGeometries to force the vertical range to 0 when verticalScrolls is false, and I reset the value to 0. Setting a property may run before rows exist, so applyScrollbars calls updateGeometries through a public settle wrapper. Clicking a row calls scrollTo, which would snap the horizontal position back to the cell's start. My override saves and restores the horizontal scroll value, because rows are selected whole anyway.

For focus, I turn off tabKeyNavigation so Tab goes to the next control, and use StrongFocus. This matches the header's rule that lists take focus from a click or Tab. UseFocusRing is handled by clearing State_HasFocus in initStyleOption, the same approach the edit field takes. Whether every style draws its focus frame from that flag still needs a look on each platform.

Tests should pin down several things. A column whose text is wider than its ColumnWidths entry grows, and one with short text keeps its design width. Removing the long row shrinks the column back. Changing the font refits. With the vertical bar off, the vertical scroll range stays 0 even with many rows. Selecting a row keeps the horizontal scroll value. Tab from the list moves focus to the next control.